Converting or previewing large photos fails today. Anything whose decoded image tops Qt's default 128 MB reader allowance, roughly 33 megapixels and so including common 48-megapixel phone shots, cannot be decoded. Every size the engine can write should decode, and absurdly large claimed sizes should still be refused.

At present ImageRep::decode hands non-JPEG2000 data to a QImageReader over a buffer, and PreviewPanel::loadImage calls QImage::fromData. Both depend on Qt's global reader allocation limit of 128 MB. At 4 bytes a pixel, that cap refuses a 6720 x 5040 picture. Adding a per-call fallback decoder would be wrong. The cap is process-wide, so the right move is to raise it to a figure tied to what the engine can produce. libheif refuses sides of 32768 pixels or more, so the largest output is 32767 square, which fits in 4096 MB. I expose that value as a constant and set it once with std::call_once. Decode and the preview loader both call it before decoding. JPEG2000 has its own codec and skips the setting.

The tests should decode a JPEG just above 33.5 megapixels and a 48-megapixel one, checking their size and a corner pixel. They should also check that a JPEG whose header claims 65000 square is refused before anything is allocated. They should pin down that the limit is actually applied and that 32767² × 4 bytes fits inside it. A worker test converts a large HEIC to PNG and reads the size from the PNG header. To keep that test fast, the HEIC fixture needs a quick lossy, ultrafast encoder option.